There is no keyboard way to jump to a page. Reaching the page number box takes the mouse. Users reading long documents want Ctrl+G, listed in the View menu as "Go to Page...", to put them in the page box. The current number should be selected so they can type a new one and press Enter.

BuildMenus already wires pageBox_ so that finishing an edit calls GoToPage with the box value minus one. Typing a number and pressing Enter already works. The only gap is getting there from the keyboard. I would rather not add a separate dialog that repeats this logic. A menu action on viewMenu with a Ctrl+G shortcut can just give pageBox_ focus with Qt::ShortcutFocusReason and call selectAll, so the typed digits replace the old number and are not appended to it. I append the action to documentActions_, which probably enables or disables it along with the other actions that need an open document. That way it cannot focus a meaningless box when nothing is loaded.

The test should trigger the action by object name, goToPageAction, through the existing MenuAction helper. It should find the QSpinBox named pageNumber and check that it has focus. It then resets the view to page 0, sets the value to 2, emits editingFinished, and expects CurrentPage to be 1. That pins down the one-based box and the zero-based view. The test file needs the QSpinBox include.